Closing a window leaves its saved position and size in the window-state file for good. Entries like "janela-4" pile up and can be wrongly restored onto a later window that reuses the label. The saved state should forget closed windows while keeping every other entry intact.

Today mesclar_geometria starts from whatever was saved, normalises it to an object, and writes each live window's geometry over its own label. Every other key survives untouched, including entries for windows that were closed and will never come back. A save only lists the windows that are open, so the merge has no way to tell a closed window from one belonging to another version or session.

I'll give the merge an explicit list of labels to forget and erase them before writing the live windows. I'm not dropping every label that isn't currently open, because the header promises that other windows and other versions' keys stay. The new parameter defaults to empty in the header, so existing callers and tests keep working. Erasing a label that isn't there, like "janela-9", must be harmless. GeometriaGtk::salvar has to take and pass the list too, and its callers probably need a look.

The test should pin down exact removal. Dropping "janela-4" must keep "janela-3" and "janela-40", so nothing matches by prefix. "main" should still be rewritten with its live geometry.